The right-click pop-up menu exists only as a long run of GLUT calls in `graphics_thread::create_menus`. The labels, the action numbers the menu callback receives and the way submenus nest cannot be read or checked without opening a window and a GL context. I want the menu described once, as plain constant data, so a unit test can confirm every entry and submenu link. The menu the player sees, with its wording, order, action values and right-button attachment, should stay the same.

Right now `create_menus` calls `glutCreateMenu` in a fixed order: the board list, red steering, green steering, the steering menu, window size, and last the main menu. It keeps each submenu's returned id in a local so later menus can pass it to `glutAddSubMenu`. `glutAttachMenu(GLUT_RIGHT_BUTTON)` then binds whichever menu is current, which is the main one because it is made last. So that ordering is load-bearing, but nothing states it. A small helper that wraps the calls would shorten the code, but the content would still be locked inside GL calls, so I am moving the content into the header instead.

I will declare each menu in the header as a constexpr array of entries and list them in an ordered table with the main menu last. An entry that opens a submenu carries that submenu's position in the table, not a GLUT id. `create_menus` then becomes one loop. It creates each menu, records its id, and adds the entries, looking up submenu ids by table position. Because the labels are `std::string_view`, I copy each one into a `std::string` before calling `c_str()`. The Windows-1250 byte in "Oknto domy\x9Clne" keeps its exact spelling.

The main edge case is a submenu reference that points forward or at the menu itself. `made.at` only checks bounds, so a forward reference would pass GLUT an unfilled id of 0 and fail silently, and a reference to the menu itself would pass that menu's own id. A test should check that every submenu index is smaller than the index of the menu that uses it. It should also check that every menu except the last is opened exactly once and that action values are unique and match the constants the callback handles. The board labels are now written out as "Wybierz plansze nr: N". I still need to confirm that `common::image` produced that leading space, so the wording really is unchanged.